The list box counts how many display-list entries show an item, rather than a splitter, by walking every entry each time the count is asked for, and that happens on every paint. Long lists pay for this repeatedly. The count should be kept up to date and recounted only when the entries actually change.

Right now TSmoothImageListBox::ItemEntryCount loops over the whole display list and checks whether each entry's Kind() is ikItem. It is called during painting, so the work grows with the list and repeats on every paint even when nothing has changed. I want the display list to own that count and cache it. I'll use a mutable itemEntries_ where -1 means it still needs counting, and give the list an ItemEntryCount() that recomputes only when the cache is invalid. The list box then just forwards to it. A lazily invalidated cache is simpler than keeping a running tally through every path that mutates the entries, and it can't drift out of sync.

Anything that changes the entries has to reset the cache to -1: adding, DeleteItem, Clear, RemoveItem. An entry changing its own kind must reset it too. So SetKind moves out of line, and the entry class becomes a friend so it can invalidate its owner's cache when kind_ really changes. That needs a way from the entry back to its list, which I still have to check. A test should toggle an entry between item and splitter, delete an entry, remove an item and clear the list, and check that the count matches a fresh walk after each step.